Go/Exit closes the program as soon as the server process has been spawned. If the dedicated server dies right after starting, for example from a bad map or config, the operator never learns why. Go/Exit should notice a server that stops at once, explain it, and keep the program open. Go! should report such a stop too, and the server's output should be kept somewhere the operator can read it.

Today `LaunchGame(bool watch)` runs the engine through `RunProgram`. It watches the process only for Go!, then hands it to `m_host.gameStarted`. For Go/Exit, `GoBtnClick` calls `m_host.closeWindow()` right after launching, so an early crash goes unseen. I'll have `LaunchGame` always start the engine watched, send its output to the server log, and return the `GameProcess` instead of passing it on itself. That lets each button decide what to do with it. Go! keeps its current flow: it connects `finished` to a check that shows an error only if the stop came early, then hands the process to the host. Go/Exit waits in a local `QEventLoop` until the server finishes or until `server::StartupMs` has passed since it started, whichever is first. The loop excludes user input and shows a wait cursor. If it stopped early, I show the error and return without closing.

Edge cases: the process may already have ended, or `ranMs` may already be past the window, so the wait is skipped. If the launch fails, the return is null, which was already reported, so Go/Exit still closes. `RunProgram` needs a log-path parameter. Tests should pin down that an instant exit keeps the window open with a message, and that a server still running past the window leads to a close.